The free functions that decode packed grid fields, packingOf, wordsNeeded and unpackGrid, sit directly in the kest namespace. Their generic names can collide with other helpers in the project. They should live under a narrower scope that says they belong to grid-data decoding, while the PackingCodes and UnpackWindow types stay where they are.

The header declares PackingCodes and UnpackWindow in kest. Next to them sit three free functions: packingOf, which gets the packing from the stored constants a and b and the marked flag; wordsNeeded, which counts the stream words a window needs; and unpackGrid, which decodes the stream into out. Names like packingOf and wordsNeeded are generic enough to clash with, or be confused with, other decoders in kest. So I am putting only the functions into a nested griddata namespace. The two structs stay in kest, so code that only uses the types does not change. I am using two separate namespace blocks around the declarations rather than moving them next to each other, which keeps the existing comments and ordering intact.

The definitions in the implementation file have to move into kest::griddata too. Otherwise they become separate, undefined functions and the build fails at link time. Every caller, including tests, probably needs to qualify its calls with griddata:: or add a using-declaration. Argument-dependent lookup on PackingCodes or UnpackWindow would not find these functions, because those types live in kest and not in griddata. Tests should keep exercising all three functions through the new qualified names and produce the same results as before, so the build and the link show the move is complete.